Making a unique temporary file goes through more public entry points than it needs to. The pipeline reaches file creation through a per-host shim, the POSIX and Windows code each carry their own copy of a "try" variant of new_temp_file, and Windows has no create_unique_file at all. I want create_unique_file to be the one portable call on every host: it creates the empty file or returns -1 with errno set and leaves nothing on disk. The "try" variant should go away, and new_temp_file should behave as it does today.

In this POSIX file, an anonymous-namespace make_unique_file wraps open_unique_file and closes the descriptor, unlinking the file and returning the error if close fails. temp_file_template joins the temp directory, the prefix (default "cc"), "XXXXXX" and the suffix, and suffix_length maps a null suffix to 0. These helpers exist mostly to serve try_new_temp_file, which turns a failure into null plus errno. create_unique_file then converts make_unique_file's error number into -1 and errno.

Once pex_temp_name builds its own template and calls create_unique_file, and the test helper's temp-file mode calls new_temp_file instead, try_new_temp_file has no caller. Its header declaration, the copy in the Windows file and this copy can all go. That leaves each helper with a single caller, so I fold them in rather than keep a layer that exists for one call. create_unique_file opens the file and, if close fails, records errno and unlinks, then reports any error through errno. new_temp_file maps a null suffix to "" up front, builds the name inline, passes the strlen of that suffix and keeps its existing abort message. I prefer this to keeping the shim, which would leave two spellings of the same operation on each host.

Edge cases: a close failure must leave nothing on disk, a null prefix still becomes "cc", and a null suffix gives length 0. The header now promises EINVAL when the six "X" are missing. The Windows version checks this explicitly, but whether open_unique_file does the same here still needs a look. Tests should check that the name ends with the suffix, that the Xs are replaced, that the file exists empty, and that a bad template yields -1 with nothing created.